The widget benchmark for the trend and dissection pages still uses the old abbreviated names and flat include paths. Examples are `f_fxd`, `f_main`, `Tf_zbpxz`, `OpenDissection`, `MainStore.Count()`, `fxd::withHistory`, and headers like `app/pages/u_fxd.h`. The project has moved to descriptive names and a directory-qualified layout: trend and dissection pages, a main window, a draw store with lower-case accessors, and test support under `tests/app`. Until the benchmark follows, it no longer builds alongside the renamed code. It needs to compile and measure the same user-facing steps as before.

This benchmark drives the real widgets on the offscreen platform. It measures starting the program until the first trend chart view is drawn, redrawing that view, and opening the trend page from the menu. On the dissection page it measures opening a dissection, switching sub-pages, and one scroll step of the signal chart and of the value distribution. Today it reaches everything through the old names. The globals are `f_main` and `f_fxd`, the classes are `FxdTrendView` and `Tf_zbpxz`, and it uses `f_main->openPage(PageId::fxd)` and `page.OpenDissection(input)`. For the workspace it calls `ws.MainStore.Count()` and `ws.MainStore.Row(r)`, and the history fixture is `fxd::withHistory`.

The surrounding code has been renamed. The other test files that change alongside this one show the mapping. The main window global is now `mainWindow`, and the trend page global is `trendPage`. The view class is `IndicatorTrendView`, the page id is `PageId::trend`, the store is `workspace().mainStore` with `count()`, and the fixture is `trend::startOn` / `trend::withHistory`. Includes now carry their directory: `app/pages/trend/...`, `app/main_window.h`, `tests/app/app_test_support.h`, `tests/app/trend_test_support.h`, and `core/engine/custom_indicators.h`. So the cause is simply that this file still refers to names that no longer exist.

The dissection page class becomes `DissectionPage`, included from `app/pages/dissection/dissection_page.h`, and its entry point becomes `openDissection`. The benchmark also reads a row's value, so `Row(r).value` becomes `row(r).value`. I am inferring that accessor from the lower-casing pattern (`count`, `cursor`, `field`) and need to confirm it in the store header. The bench harness include becomes `bench/widget_bench_main.h`, which I should also check.

I am keeping this a pure rename. One alternative would be aliases or compatibility shims for the old names, but that would leave two vocabularies in the tree and hide leftovers. Another would be restructuring the benchmarks while I'm here, but that would make results incomparable with earlier runs. So the benchmark bodies, the timing pauses, the 1024×768 and 1024×700 sizes, and the `cursorRow` computed from `count() - 36` all stay as they are. Only the identifiers change, including the names in the header comment.

Some names deliberately do not change. The Qt object names looked up through `control<>` stay the same: `ts_zbzs`, `i_zbzs`, `pc_zbpxz`, `ts_sjfb`, `sb_sjfb`, `im_sjfb`, `sb_ftc`, and `im_ftc`. The other tests still use `ts_zbzs` and `tv_zbzs`, so the object names were probably not renamed with the classes. If any of them had been, `control<>` would fail at run time rather than compile time, so I should scan the renamed page sources for those `setObjectName` strings. `DissectionInput`, `computeDissectionSeries`, `DrawingHost`, `ProgramSession`, `StartedProgram`, `TestHome` and `RecordingPlatform` keep their names as far as the other files show.

Beyond this file, any other benchmark or test that still uses the old names needs the same treatment. The build's include directories must resolve `tests/app/...` and `bench/...` from the project root. For verification, I want the benchmark target to compile and every benchmark to run without a `SkipWithError`. In particular, the sub-page switches with Args 3 and 4 must still find their pages, and the `control<>` lookups must all succeed. The timings should stay in the same range as before, since no behaviour should differ.